The barvella generate command always writes the classic Shift_JIS frames site, even when the workspace has chosen the modern HTML5 style in its options. Generation should honour the workspace's chosen style. `--style classic` or `--style modern` on the command line should override that choice, and an unknown style name should fail instead of quietly falling back. That way the tool, the plug-in and scripts all produce the site the user asked for.

Barvella.ini is gaining a [SITE] STYLE key, read into PluginSettings as siteStyle. SiteStyleNamed maps a name to a style and returns nullopt for unknown text. The generate command needs to take its default style from these loaded settings. Then an optional `--style` argument parsed through SiteStyleNamed overrides it. When SiteStyleNamed gives nullopt for a command-line value, the command should exit non-zero. It should not treat the value as classic the way the ini reader does, because a typo on the command line ought to be reported.

The end-to-end test first prepares the demo workspace and appends `[SITE]\r\nSTYLE=modern\r\n` to its ini. It then checks three things. With `--style classic` the output still contains fvxmain.html. With no flag the output's index.html starts with `<!doctype html>` and there is no fvxmain.html. `--style fancy` is refused. I'm leaving checks of the modern pages' content to scripts/check-modern-site.sh (Site.ModernChecks), so this test only pins which style wins. The argument parser and the usage text probably need a look so the new flag is documented.